The inspection hook that tests and debugging use to read the program's internal state stops short of the end-of-series screens. It already reports the score text, the selection and the input stack depth. It cannot report anything about the results screen or the tenth-point celebration: the success percentage, the elapsed reading time, the three result lines, how many steps the walk, broom and cloth took, which finale was picked, or which animation phase is running. Without these values, the new results and milestone sequences cannot be checked from the outside. Every one of them should be readable by name, as the existing values are.

This file holds a table of named integer pointers, a matching table for booleans, and an inspectValue function. inspectValue answers a few string-valued names directly and falls back on the tables. Right now it knows the series counters, the selection and the score text. The new results screen and the milestone celebration keep their state in globals such as successPercent, seriesElapsedMs, resultLines, the resultsWalkSteps/BroomSteps/ClothSteps counters and milestoneFinale. None of these can be read yet, so a test has no way to assert what those sequences computed.

Most of the new values are plain ints, so I am adding them to intValues rather than writing a branch for each. The list covers successPercent, seriesElapsedMs, the three step counters, the walker positions (resultsWalkerX and the intro walk fields), walkStep, walkerFrame, walkerBob, milestoneFinale, the item, series and piece start times, errorPictureNumber, the highlight span, and the button edges. That needs includes for exercise/results.h, exercise/milestone.h, exercise/series.h, frame/header.h and screen/animations.h. I still have to confirm that each of these globals is actually declared extern in one of those headers; the ones this code depends on I know only by name.

Three values are not ints. chrono is returned through chronoText(). animationPhase is a C string that is empty when no animation runs, so an empty string reports as "none" and a test never has to compare against blank output. The result lines form an array of three strings, so I parse a "resultLine N" prefix. rfind with position 0 does the prefix test, and atoi reads the number after the 11-character "resultLine " prefix. N is one-based, and anything outside 1 to 3, including a missing or non-numeric number that atoi turns into 0, returns an empty string but still counts as handled. Returning true there keeps a typo from falling through to "unknown name".

Tests should pin down several things. After a results run with the chrono shown, resultLine 3 reads "temps de lecture : …"; without it, the line holds the percentage. resultLine 0 and resultLine 4 come back empty. animationPhase reads "none" when idle and names the phase during a run, for example "results walk" or "milestone fly-in". milestoneFinale stays within 0 to 3 after a celebration. The step counters are positive once the walk finishes.